Every count in the channel database (satellites, transponders, programs, groups) is stored twice: a 32-bit field on the database and a narrower copy in the receiver settings. Every writer has to update both by hand, and nothing stops one copy from being set without the other, as the image loader does today. The two copies should always move together. The edit history will compare and restore the records byte for byte, so a stray mismatch would read as a real change.

Right now this test helper code fills satellites, transponders, programs and groups, and then writes each count twice. It sets the 32-bit field, such as `db.satelliteCount`, and then the settings copy cast to `uint16_t`, or to `uint8_t` for groups. The image loader sets only the 32-bit fields, and the full-capacity filler writes the two copies in separate blocks. That duplication is the hazard. I'm moving the records into a plain `DatabaseRecords` base with `setSatelliteCount`, `setTransponderCount`, `setProgramCount` and `setGroupCount`, each of which sets both copies. The alternative, dropping one copy, probably isn't possible, because the settings bytes mirror the receiver image layout.

Here I replace each pair with a single setter call, passing the same `n` and `groupCount` as before, so the stored values should not change. The setters narrow exactly as the old casts did, so overflow behaviour is unchanged. The loader, the capacity filler and the builder's `Sync` move to the setters as well. A test should check that after building or loading, every settings count equals its 32-bit counterpart.